The video player fails when it has no picture to draw into. If a caller opens media without a picture window, or the GStreamer frame sink is unavailable, playback should still proceed rather than failing or stalling. The background video should keep running and delivering frames, and a file should play in real time to completion with a correct duration, just unseen.

The test fixture already drives the player through SetMediaPath, SetBackgroundSource, CreateGraph, Open, Pause and Run, and it counts picture frames and EC_COMPLETE events. I want to cover two degraded setups. In the first, Open is called with a null picture window and only the background window. In the second, the "appsink" feature is missing from the GStreamer registry, so no frame renderer can be built. I don't yet know whether the player currently handles either case. The Open and pipeline-building paths still need a look to see whether a missing picture target or a missing appsink makes them fail. My guess is that the video branch should fall back to a sink that just consumes buffers on the clock, so timing, duration and end-of-stream still work. Skipping the video branch entirely would lose the pacing, so it is not a good fallback.

The test has to pin several things down. Run returns 1 and FramesReceived grows within the pump timeout when no picture window is given. Without appsink, Start succeeds, GetDuration is close to 1000 ms (the test allows 60), EC_COMPLETE arrives exactly once, and picture.frames stays at 0. Because the registry is process-wide, the feature must be re-added and unreffed before any EXPECT runs. That is why the results are captured in locals first, so a failure can't leak into the tests that follow.